When I run --export with --rom, the kit holds the chip as it stands after the replay, and origins.json sits beside it. The per-line picture of the last frame is lost, though: backdrop, CRAM, scroll values and register changes line by line. Today the only way to get it is a second run with --lines, which writes JSON and no picture, and that JSON holds every frame. I want the export folder to also hold the last replayed frame's raster table, once as the same JSON --lines writes and once as a viewable image. A ripped kit should then show mid-frame effects such as a CRAM change on a given line.

RunRomExport opens the state and prepares the ROM. It checks that no output path would overwrite an input. It then replays options.Frames frames with an origins tracker attached and writes the rip kit. Last it dumps origins.json. Nothing in it watches the frames as they render. The raster data that --lines uses comes from a watch::LineTable attached through replay.Watch, and it is simply never attached here. I'll attach a LineTable for the whole replay. Its callback overwrites lastFrame and a vector of rows each frame, so after the loop only the last frame's table is left. Then I detach it with Watch(nullptr). The callback probably hands me a span that isn't mine to keep, so I copy the rows.

For the JSON I want exactly what --lines would give for that one frame. I won't hand-build the JSON; I'll run the same watch::LinesFile writer with a sink that collects into a string. I call Frame once, then Finish. The picture comes from the LinesPicture renderer being added alongside this change. I pass kit.Colours so it uses the same colour ramp as the kit's images. I encode it with picture::EncodePng. Both files go through platform::WriteFileAtomically. I'll put all of this in a small WriteLines helper that reports the failing path and returns false, so RunRomExport just returns 1.

The two new paths, LinesFile and LinesPictureFile under the folder, must join the outputs list before InputsStayWhole runs. That way a state or ROM sitting at folder/lines.json can't be clobbered. The header comment on RunRomExport needs the new files named. I'll write them after ExportState succeeds and before origins.json, so a failed kit export still leaves no stray raster files. If options.Frames is zero the callback never fires, and the JSON then holds frame 0 with empty rows. That seems acceptable, though worth a look.

The test should export hint_cram over two frames. A --lines run over the same two frames with its first frame dropped should equal out/lines.json. The PNG should decode to 224 rows, with the backdrop pixel changing at line 99. That pins both the frame chosen and the row-per-line layout.